Saving a window's placement rewrites the settings file once for every key: maximized state, position, size, and the saved marker. Closing the main window adds one more rewrite for each setting. The placement record should reach the file in one atomic replacement, so the file is never left holding half a record.

Right now SaveFormState calls WriteBool and WriteInteger on the store key by key. Each call reads the whole file, sets one value and replaces the file atomically. Every key is safe by itself, but the group is not. A failure partway, or a second writer, can leave Maximized updated next to a stale Left, or leave Saved missing. The store is getting a batch that gathers writes and replaces the file once when it commits. The batch will apply reads inside it to the pending text, and it will raise errors on each write just as a single write would whenever that can be known without writing. So I open a batch at the top of the try and commit it after Saved is written.

If a write throws, the batch is destroyed without committing and nothing reaches the file, which is what I want for a half-built record, unless an outer batch is open, which still commits the writes already made. When closeEvent already holds a batch, this one is nested. Its Commit does nothing, so the outer batch writes the file. A test should check that FileWrites goes up by exactly one per save, and by none when a write fails.